Several line and dialog situations around a memory download behave badly. If the port goes away mid-download, the user waits for the watchdog instead of getting the model's message at once. A QK3 that answers at 115,200 bit/s on the first attempt is turned away. After an abort the tab unlocks straight away, so a click can start a command that the restoring connection then overruns. On a QK4, which has no abort button, Esc or closing the progress window should ask before aborting. Each download should end with the whole image, or with the message and nothing handed over.

Today the end of a connection that loses its port depends entirely on the watchdog. `TimerGpsCommSvTimer` is what closes the port, re-enables the button and informs the user with `LoggerText::Timeout` or `TimeoutQK4`. `DrainEvents` has no branch for a port error, so nothing reacts when the serial port fails. I want a port error handled on its own path. While probing, it should close the port and let the next attempt start immediately. During a download, it should stop both timers, clear the queue, close the port and give the same message the watchdog would give.

To tell those two cases apart I need to know whether the link is still probing. So `StartMTKGPS` sets a flag and `WMLoggerIdent` clears it once a release fits. While I am in `StartMTKGPS`, I notice that `TimerComm` starts right after the open, even though the identification goes out 100 ms later on a single-shot timer. The logger's time to answer should count from the question. So the timer starts inside that callback, and the function returns early when the port opened.

`ReleaseFitsAttempt` currently returns early on `ProbeQK4` and accepts only a "QK4," release, so a QK3 replying at 115,200 on that first attempt is rejected. I'd rather reorder the checks than add another attempt. A QK4 release is still accepted first. Then any QK3 release is accepted when any QK3 probe flag is set. Only after that does a bare QK4 attempt refuse the rest. The 887 and 860ED checks stay last. The link tests get a case for a QK3 at 115,200 and a check of the timer intervals per attempt.

In `AbortDownload`, `EnaGPSbutton` runs before the 200 ms pause that precedes the restoring connection. A command started in that gap would collide with `StartMTKGPS`. The simple fix is to re-enable the button inside the delayed lambda, just before the queue is set and the connection starts.

For the progress dialog, the abort button already calls `AbortDownload`. On a QK4 that button is hidden, so Esc or the window's close must ask first. I'll give the dialog a callback for a close request. It defers the question with a zero-delay single shot, so the modal prompt does not run inside the dialog's own close event. The asking function has to guard against re-entry, and it has to check again after the answer, because the download may have finished while the question was open. Only on Yes, with the dialog still there and `DlActive` still true, does it abort.

The download tests should pin all of this down, so the test file needs `QTest` for the key click. The line-fault test covers three cases: a qk3 at 115,200 that must yield the whole image with no prompts, and qk3 and qk4 downloads where the simulator hangs up mid-transfer. For the hang-ups I raise `watchdogMs` to 600000, so a message within 20 s can only come from the port-error path. I assert that message exactly and that nothing is loaded. The lock test aborts an 887 download and clicks `ButtonLogSpace` at once. It expects the button to be disabled, no prompts, no data loaded, and the simulator's state to show the fix interval restored as fix=100. The close test runs Esc and close for an 887, which aborts without a question, and for a qk4, where Cancel continues to the whole image and Yes aborts. It checks the exact question text and that the abort button is visible only off QK4. Finally, a qk3raw test with memory used up to sector 23 and then 24 fixes the boundary at which the range is offered.